When the user switches the panel's language, the window is rebuilt. The expected screen should come through that rebuild intact: what it has worked out from the link's traffic and whether it was open. It must have seen every byte since the port opened, so a fresh one built with the new window would show the wrong screen.

WindowHost keeps one MainWindow and rebuilds it on a language switch. It already owns a TrafficLog that follows the link from its constructor and hands it to each window, so the monitor's lines survive. MainWindow can now take an applogic::ExpectedScreen, and if it gets none it makes its own and has it follow the link. A window-owned one dies with the window, and its replacement starts blind partway through the traffic. So the host should own the expected screen the same way it owns the log. It should create it in the constructor with the host as parent, have it follow the link right away, and pass it to build alongside m_log.

In the header this means a forward declaration of ExpectedScreen next to Settings and an m_expected member. The class comment should also say that the expected screen is kept.

The shown/hidden state needs the same treatment as the monitor's. At start, I show the window when the settings say expectedScreenShown. After a switch, I show it when the saved window state says expectedShown; that field probably still needs a look.

A test should pin down three things. The expected screen object should be the same one before and after a switch. Its content should still reflect bytes sent before the switch. Its visibility should carry across the switch.